The session detail screen's "More actions" menu and the dashboard card's context menu each build their own copies of the same session actions: open folder, copy attach command and copy kill command. The labels, icons and behaviour can drift apart. They should read the same in both languages and do exactly the same thing from either place. Killing a session should also be reachable with the Delete key anywhere on the detail screen, always behind the existing confirmation. A text field should still keep Delete for itself.

Today `buildMoreMenu` in the detail view creates five QActions by hand. They open the folder through `openInFinder`, upsert a `SessionTemplate`, copy the attach and kill-session commands to the clipboard with `qs(context_.env.command(verb, *s))`, and call `confirmKillSession` for kill. `relabel` then sets most of their texts on each language change; kill's "Kill" is set once when it is created. The dashboard's `cardMenu` repeats the same ideas in its own way: its labels are written inline, and it has a private `copyCommand` helper. Nothing ties the two menus together, so a wording change or behaviour tweak in one silently misses the other.

I want a single `SessionActions` object that owns these actions. It takes the context and a callable that yields the current session, or nothing, and each screen asks it to add the actions it wants, in order, to a menu. A `std::nullopt` entry marks a separator. Text, icons and relabelling then live in one place, and the views only arrange them. Some actions need the host to decide what happens next. Saving a template shows a status line in the detail view, and kill must go through the host's confirmation dialog. So I expose those as signals, `templateSaved` and `killRequested`, rather than baking the host's UI into the shared class.

The session getter is the subtle part. In the detail view it is just `session()`, which is looked up by name on each refresh. The card menu used to copy the `TmuxSession` at open time, but rows can move or vanish while the menu is open. Its getter should therefore re-find the session in `env.sessions()`, by `sessionID` when it has one and by name otherwise, and return nothing once the session is gone so the actions do nothing. I parent the card's `SessionActions` to the menu so it dies with it. The Delete shortcut goes on the kill action itself. I add that action to the detail view with `addAction` so it fires anywhere on the screen, while a focused line edit still takes Delete as a normal key.

With this, the detail view drops its `QClipboard`, `QGuiApplication` and `platform_texts` includes and its five QAction members in favour of `actions_`. `relabel` stops touching menu texts. The dashboard loses `copyCommand` and its declaration. The header comment should mention F2 and Delete.

The test should build both views and, in English and Romanian, find the labels the two menus share; there should be exactly three. Triggering each shared action from either menu must give the same clipboard text and opened folders, and not an empty result. Kill should carry the Delete shortcut. Triggering it must show the "Close session “dev”?" confirmation and do nothing when rejected. Pressing Delete on the screen's focus should ask the same way, but not when a text field has focus.